When a move's old copy is removed, each file is deleted under a lease so that anyone opening it waits. A file owned by another user is the exception: only that user or root may take a lease on it, and the scan cannot see that user's processes. Today the move finishes without saying any of the old copy was kept, so such a file is probably deleted with nothing guarding it, even while root holds it open. Such files should stay in the old copy while the rest is still removed. The result should name them and give their count, as it does for other kept files.

`remove_old_copy` walks what the listing recorded and unlinks each file under `platform::Unlink::Leased`. A file somebody holds, one written since the walk, or an unlisted entry sets a field in `OldCopyRemoval` (`changed` and its siblings) and stops the removal everywhere. A file of another user does not fit any of those. The lease cannot be taken, but that does not mean the file is held. The test case with root's file held open by root now expects only the "unchecked files" note, so the removal appears to go through. A plain unlink only needs rights on the folder, and root's process could lose its line unseen.

I don't want to stop the whole removal for this. That would leave every other file of the old copy behind because of one file the user cannot do anything about. So the removal keeps going: such a file stays, along with the folders that hold it, and everything else goes. I add `not_leased` and `not_leased_count` to `OldCopyRemoval`, and the remover recognises the error through `platform::is_not_leased`. It sets `failed_` so that the parent folders are kept rather than deleted, and it records the file without calling `keep`, which would stop the run. Only five names are kept, and the threads race. To make the note stable, the list stays sorted and is cut to the first five by name, while the count keeps growing, so the note can add "等" when it names fewer than the count. The header comments for the module and for `remove_old_copy` need to say this.

The note names a single file on its own, or gives the count with the names in brackets. Then comes the usual sentence about where the old and new copies are. The test should pin this down: root's file stays, the note gives its full path under the moving name, and the existing note about files that could not be checked still follows.